The two registration-data windows each carry their own copy of the same workflow: reloading when the company or month filter changes, writing pending edits, "Validar", the close handling, the contacts list, the page registers and the operation flag checkboxes. The copies differ only in small details and keep drifting, so a fix in one window is easily missed in the other. I want this window to use one shared workflow with its partner, keeping only what is truly its own: the months it serves, its required quadros, its extra lists and controls, and its check before closing.

Right now TfrmDadosCadastrais declares its own DoChangeFilter override and a non-virtual SalvaPendencias. It overrides btnValidarClick, which the base declares pure virtual, and it overrides FormClose. It also declares CarregaContatos and a registro lookup over its own m_registros hash, plus an m_cargaItem table of loaders. It owns the seven operation checkboxes (chkOperVida, chkOperPGBL, chkOperVGBL, chkOperSeguros, chkOperPrevBloq, chkOperPrev, chkOperCorretor), FrameFiltroCadastro3, criaPaginaOperacoes and a private habilitaFlagsPorMercado. The sibling window declares almost the same set. The duplication is the problem: two load sequences, two save points and two close paths that have to be kept in step by hand.

I'll move the shared sequence into JanelaCadastral as a template method. The base owns DoChangeFilter, FormClose, btnValidarClick (no longer virtual), CarregaContatos, registro and the register maps, the common operation flags and the contacts frame. SalvaPendencias becomes pure virtual there, so each window still writes its own pending state but is called from the same save points. This window then overrides only small hooks: mesDaJanela for the months it serves, quadrosObrigatorios returning 63 and 65 (the sibling returns 410 and 411), novaSelecao, abreListasProprias, carregaSelecaoPropria, depoisDeCarregar and verificaAntesDeFechar. I prefer this to a free helper that both windows call, because the order of the steps is exactly what drifted. Keeping that order in one place is the point. The checkboxes the sibling alone has, such as chkOperDPVAT and chkSSPE, stay in that window.

There are edge cases to carry over. A month the window does not serve must close it, as the base comment says. A refusal thrown from verificaAntesDeFechar has to keep the window open before anything is written, so the base FormClose must call that hook ahead of SalvaPendencias. This window no longer overrides habilitaFlagsPorMercado, so the base default has to reproduce what this window's private version did; the sibling keeps its own override. The other base hooks do nothing by default, so whatever ran in this window's old DoChangeFilter has to be split correctly among them. The base header now includes RegistroPagina.h and forward-declares the CPF/CNPJ and date edit types. The source files still need their implementations moved, and the operations page has to be built once in the base.

Tests should cover both windows. Each should open a served month and reload correctly after a filter change. Pending edits should be written before the selection moves on, and also on "Validar" and on close. A month the window does not serve should close it. A refusal before closing should leave the window open and the data unwritten. The contacts list should enable edit, delete and view only when there are rows. For this window, the allowed operation flags should match what it allowed before for each market.